The review window before a Create job writes shows the contents pages, the linked entries and the target page. It says nothing about contents lines the reading could not link. A heading such as "Plates and maps" that no page prints and no number follows just disappears. The user cannot see it or turn it into an entry. The window should list every line not linked, with its page, text and a reason, and let the user make an entry of a chosen line. It should also let the user delete entries and change levels from the keyboard, so a reviewed outline can be completed without rerunning the job.

Today the window header includes links/LineAccount.h and keeps a private LineAccount lines_ member, described as what the reading made of every line of the contents pages. Nothing public exposes it. The user sees the entries table, the page view with areas, the target thumbnail and the status label, and cannot reach a line that was dropped. I want a visible list: a QTableWidget linesList with page, text and reason columns and a linesLabel above it, plus addLineButton and deleteButton with public methods addLineClick and deleteClick. I'll fill the list in a private showLines. I'm dropping lines_ and its include from the header. The source will probably still need the account to fill the list, so I need to check where it should live there.

For keys I'll install an eventFilter instead of subclassing the views. Insert on the lines list adds the line, Delete on the table removes the entry, and Tab or Shift+Tab on the table changes the level. That keeps the widgets plain and puts the key handling in one place. The class comment needs rewriting to describe the new list and keys.

An added entry should sit in reading order where its line stands, not at the end, and be selected. Its area is the line's words on its contents page, so the page view gains one more area. Its target can follow the next entry until the user edits it. Once added, the line leaves the list. addLineButton must stay disabled while no line is chosen. The test should use a smart-reading book with one unlinkable line and check that the list shows page 1, the line's text and a non-empty reason. It should then press Insert and check the new row's position, target, contentsPage and area.y, and the area count. Finally it should change the target to 9, press Backtab, write, and check the links and the outline.